make-skin reads its command line by hand, so it falls out of step with the other tools. It only notices --warm when it comes first, does not answer a help request, and can take a skin file whose name begins with '-' only as a stray argument. Its bad-usage message is a bare usage line that gives no reason. It should read arguments and report misuse the way the other tools now do.

Today main copies argv into a vector. It strips a leading "--warm" and sets the look to Warm. Then it rejects an empty list or one longer than two, printing "usage: make-skin [--warm] OUT [NAME]" and returning 2. Because of this, "make-skin OUT --warm" takes --warm as the NAME, and there is no help output at all. zrcontainer, zrcipher and make-venue are moving to a shared parser and a shared usage reporter. I want make-skin on the same footing rather than keeping its own loop.

I'll declare --warm as a boolean flag and take no valued options. Help requests and parse errors go to the shared reporter. For a wrong positional count I give the reason "give the skin file and at most a name". The look is read from the flag after parsing, so it no longer matters where --warm appears. Qt still receives the original argc and argv, as it does now. Tests should cover --warm placed after OUT, the rejection of zero or three positionals, help output, and an unknown option. I'll check that the shared reporter keeps exit code 2, which callers probably rely on.